Robust fits on small problems run slower than they should. The sampler inside the coefficient search always uses the full OpenMP team, even when the design has only a few rows and coefficients. On a busy machine the whole team then waits for a thread whose core is taken. Small searches should run fast and predictably, with the same results as before on any thread count.

Today `search` divides the target by k, picks the optional penalty matrices R1 and R2, and calls `mcmc.fit_with_tolerance` on sb.Z with whatever OpenMP thread count is current. For a small design, the chains finish in a fraction of a millisecond. Starting a second thread costs more than that, and if that thread's core is busy the team stalls until it gets scheduled. So parallelism only hurts at this size. I gate on the number of entries in the design, `sb.Z.size()`, which is rows times coefficients. Up to a threshold of 20000, set as a named constant next to the other tuning constants, the search runs on the calling thread alone.

I considered adding a thread-count argument to the sampler, but its interface lives elsewhere and probably needs a look first. Setting `omp_set_num_threads(1)` around the call is local and needs no change to the sampler. I read `omp_get_max_threads()` first and restore it afterwards, including when the fit throws, so callers don't find their thread count changed. A catch-and-rethrow does this with no guard type. The comment states that the sampler gives the same result on any number of threads; I rely on that, and a test should confirm it. The test should fit a small problem with many threads and with one, compare the betas, and check that the max thread count is unchanged after both normal and exceptional returns.